Exporting the download history opens the save dialog with only the bare name "downloads.csv". That resolves against the process's working folder. When the app is launched by the browser's host or at login, that folder is "/", so the dialog proposes an unwritable or useless place. The dialog should start in the download folder instead. After a successful export, it should start where that export went. If those folders no longer exist, it should fall back to the home folder.

Right now `export_history` passes the literal "downloads.csv" as the dialog's starting path, so the working directory decides where it lands. I want the proposal computed in one place, a const method on MainWindow. That lets a test check it without opening a dialog. It tries a remembered "export_dir" setting first, then the "default_dir" setting resolved through `full_folder` from folder_text.hpp, then `QDir::homePath()`. Each of the first two candidates is accepted only if it is non-empty and `QFileInfo::isDir()` is true, so a deleted folder falls through to the next one. Storing the last folder as a setting in the manager, rather than as a member, probably lets it persist across runs.

`export_to` writes the "export_dir" setting only after the write succeeds, just before the success message. A failed export, such as one into a folder that does not exist, therefore leaves the old choice in place. The test should pin down the whole sequence. The proposed filename is "downloads.csv" and it starts in the downloads folder. After exporting to a new folder, that folder is proposed. A failed export into a missing folder changes nothing. Removing the remembered folder falls back to downloads. Pointing default_dir at a missing path falls back to the home folder.